Computing a mass or volume flow from the heat balance of the element upstream or downstream sometimes writes nonsense into the line's flow field. An evaporator/condenser with no heat of evaporation, a heater or cooler with a temperature missing or both temperatures equal, or a volume flow with a density of 0 still produces a stored value, often infinite or not a number. When the data cannot give a real flow, nothing should be stored. The caller should be told, so it can show its "not possible" message instead of leaving a broken figure in the model.

Today heat_balance_mass_flow picks a formula by element kind and divides without guarding the divisor. The exchanger group is the only branch that checks both temperatures before using the sensible-heat path. The evaporator/condenser always divides the duty by the heat of evaporation, even when that slot is empty. The heater and cooler divide by cp times the temperature difference without asking whether the temperatures exist or differ. Every branch except the unknown-kind fallthrough and the exchanger group's missing-temperature check answers true. flow_from_heat_balance is void, so the caller never learns that nothing sensible came out. In the volume case it also divides by the density unchecked and stores the result.

The root cause is that "a formula exists for this kind" and "the formula gives a finite flow for these data" are treated as the same thing. I want the function to answer false whenever the divisor is missing, 0 or not positive. For evaporation that means r must be above 0. For sensible heat it means both temperatures are present and cp times the difference is above 0. Checking the result with isfinite afterwards would look simpler, but it misses a case: a missing temperature is probably read as 0 by slot_float. The difference then equals the other temperature, and that gives a finite but meaningless flow. So the presence of both temperatures has to be tested explicitly, not inferred from the quotient.

The same two guarded computations recur across four kinds, so I'll put them in two small local lambdas, by_evaporation and by_sensible_heat. Each branch then just picks one. The heater keeps its rule: evaporation when a heat of evaporation is known and it isn't a volume calculation, sensible heat otherwise. The lambdas may write a garbage m before answering false. That is harmless, because the caller stores nothing in that case.

flow_from_heat_balance becomes bool and follows the contract now documented in the header for all the resistance and heat-balance routines. It answers true when the calculation has ended, either by storing a result or by showing a message. It answers false, having stored and shown nothing, when the formula yields no finite flow. A wrong temperature order still shows its message framing both cells, and now answers true. In the volume case, a density that is not above 0 answers false before dividing. The stores go through a shared store_flow that reports whether it stored, in line with the other routines. I still need to confirm it rejects values outside what the field can hold. The four public wrappers simply pass the bool through.

The header declarations change to bool to match. Every caller of these four routines has to be updated to show its "not possible" message on false. The sibling valve and pipe routines are moving to the same convention, so I expect those call sites to be handled together. Any caller that ignores the return value would silently lose the feedback, so I'll go through them all.

Tests should pin down the following. An evaporator/condenser without a heat of evaporation answers false and leaves the field untouched. A heater with no heat of evaporation and equal temperatures answers false. A cooler or exchanger with one temperature missing answers false. A volume-flow request with density 0 answers false. A reversed temperature order answers true with the two-cell message shown. A normal exchanger, heater and cooler case stores the expected mass flow, and the volume variant stores mass divided by density.